When a directory change covers several entries at once, the provider should send it to each remote listener in a form that client can read. A client that understands batched updates should get one message for the whole change, and a client that does not should get one message per changed entry, with the same id and kind. Every kind of change (add, delete, modify) needs this, including the ACLs for an add. A test should confirm what each kind of client receives, without needing a live peer.

On the client side, update delivery is already covered: a change reaches every listener of its id by kind, and a malformed or unknown-kind update reaches none. The provider side has no such check. When the SPI's notifyDirectoryAdd, notifyDirectoryDelete or notifyDirectoryModified runs with several entries, every remote listener attached through a Connection needs a message it can read. Not every client reads batches, so the provider has to know this for each listener and choose the message form to match.

I want each listener to record, when it is attached, whether its client reads batches. That means attachListener takes a flag next to the listener id. Fanning out then becomes a per-listener choice: a batching client gets one sendUpdates call with the count and the parallel arrays of entries, attribute sets and ACLs, and any other client gets one sendUpdate call per entry. I could instead split the batch once and always send singles. That is simpler, but batching clients would then pay one round of messages per entry, and avoiding that cost is the reason batches exist.

To test this without a real peer, the code that writes to the wire needs a seam. I plan to put the two send operations behind an interface, ListenerUpdateSender, reached through a replaceable global, _listenerUpdateSender. The test swaps in a recorder and puts the original back when it finishes. The connections the test creates then only act as identities. They point at 127.0.0.1 on port "1" and are never really written to, so I should check that Connection::create returns a usable object without a listening peer. The test asserts non-null for that reason.

Attaching is probably done on the directory's execution thread, not inline. If so, the test could notify before either listener exists. I need a way to wait until pending attaches have been recorded, so I am adding ExecDirThread::postBehindAttaches, which queues a callback behind them. The test waits on a future for up to 20 seconds. The comment hedges with "if one runs" because the callback presumably has to fire even when no execution thread is running.

There are several edge cases to pin down. An add of three entries passes its ACL array, so the batch carries "+acl" even though every element is null, while the per-entry sends for that add carry no ACL. A delete has no ACLs at all. A modify with a count of 0 must send nothing to anyone, not an empty batch. A single-entry modify through the non-array overload goes as a single update to both clients, batching or not, since there is nothing to batch. Kinds are 0 for add, 2 for delete and 1 for modify. Listeners appear to be visited newest-first, so listener 6 (no batches) shows up before listener 5. I will state that order in the expected lines and note it in a comment rather than sort the lines away.

The test attaches listener 5 as batching and listener 6 as non-batching on one zone and a "host" filter. It then runs the four notifications and compares the exact sequence of recorded lines, with the entry names included so that order and membership within a batch are checked. Cleanup restores the sender, calls DirectorySPI::closeListenersOnLost for each connection so the SPI drops its references, and only after that destroys the connections. The file also needs the future, connection and exec-thread headers, and its opening comment should describe the provider-side behaviour.